Hosts get little help from the editor when painting. Each host works out for itself what to redraw, then calls `notePainted`, which only records the first visible line. The editor does not remember the horizontal scroll at the last paint, so a host that keeps its last picture cannot tell whether that picture still lines up. The gutter strip's scroll-bar and highlight colours are not tracked and do not follow a system colour change. Hosts should be able to ask the editor for a paint plan from the client size and whether they still hold the last picture. The strip colours should stay current with system colour changes.

Today the constructor reads only the window, window-text and button-face system colours. `notePainted` copies `firstVisibleLine` into `previousFirstLine` and does nothing else. Nothing in the editor records the horizontal scroll at paint time or resets `paintMode` once a paint is done. The message switch has no case for `WM_SYSCOLORCHANGE`. `EDM_ISKEYWORD` calls `isScriptKeyword` from `script_keywords.h`, which I am moving onto the shared keyword table, so it becomes `scriptKeywords().contains`.

I want the editor to own one paint entry point, `paint(width, height, haveBackBuffer)`. It builds a `PaintContext` from the size, the back-buffer flag, the last painted hScroll and the two strip colours. It runs `planPaint` over the state and store into a `PaintPlan` member, then calls `notePainted` and returns the plan by reference. Keeping the plan as a member avoids reallocating it on every paint. The cost is that the plan is only valid until the next call, and the header comment must say so. I keep `notePainted` public, but widen it to record `paintedHScroll` and reset `paintMode` to `Everything`. That way hosts and tests that never draw still leave the state as a real paint would. `planPaint` and the `PaintContext` fields need to agree with what I pass in, and I still need to look at them.

For colours, I add `ScrollBar` and `ButtonHighlight` to `SystemColour` and two fields to `EditorState`. A `readSystemColours` helper is called from the constructor and again on `WM_SYSCOLORCHANGE`. It rereads only the strip colours. The text, background and grid colours stay as the constructor set them, and the `EDM_` setters can probably change those. Rereading them on a system change could throw away an application's choice. Every `EditorHost` implementation, including test fakes, needs to answer the two new enum values.

Tests should pin several things. After `paint`, `previousFirstLine` equals `firstVisibleLine`, `paintedHScroll` equals `hScroll`, and `paintMode` is `Everything`. A second paint after a horizontal scroll passes the old hScroll as `lastPaintedHScroll`. Sending `WM_SYSCOLORCHANGE` returns 0 and picks up new host colours for the strip only. `EDM_ISKEYWORD` still returns 0 when `l` is 0.